The reverb's stereo input path is slower than it needs to be. Each channel's wet copy goes through its low-cut filter chunk by chunk, one channel after the other. The effects benchmarks now measure both channels of a block in one call, and the network's damping filters already run several lines at once. The reverb's own input filtering should do the same and filter the left and right channels side by side. The output must not change: the same samples as before, and still independent of how the host splits the stream into blocks.

Today `processChannels` loops over channels. For each one it copies the buffer into `wetBlocks[c]`, walks it in `controlBlockSize` chunks, and calls `lowCut->process` with `p.lowCut.at(s)`, -3 and 0 as the design. Then it runs `preDelay` over the whole block before moving on to the next channel. The two low-cut filters never share a loop, so a stereo stream pays for two serial biquad passes. The kernel and the reverb network are being reworked to process lanes together, and this path would then be the odd one out.

I'll turn the loops inside out. First copy every channel into its wet block. Then walk the chunks once. When `count == 2`, get a `BiquadLane` per channel from `lowCut->laneOf`, using the same design values the per-channel call used. Run both lanes with `StereoBiquad::run`, then `finishLane(0)` and `finishLane(1)` so each channel's filter state is left as `process` would leave it. Otherwise fall back to the existing `process` call on channel 0. That branch probably only ever sees mono; I should confirm `count` cannot exceed 2 here. After all chunks, run `preDelay` per channel. Moving it after the filtering of both channels is fine only if each channel's pre-delay state is independent, which is worth a look. I keep the chunk-start parameter sampling so block-size independence holds.

A test should check that stereo output matches feeding each channel alone, sample for sample. It should also check that the result is unchanged when the same stream is cut into different block sizes, including lengths that are not multiples of 64. Mono should still match the previous output.